Several test files guard their tests with preprocessor conditions: the kitchen example test checks whether the meshport header is present and whether a mesh directory macro is defined. When those conditions fail, the tests disappear without any notice, so a broken or missing configuration goes unnoticed. These tests should always compile and run, and a missing dependency should fail loudly.

Right now the builder test file includes "meshport.convert.h" only when __has_include finds it and BXF_DRAWER_MESH_DIR is defined. In that case it defines BXF_KITCHEN_TEST, and kitchen_example_builds_completely sits inside #ifdef BXF_KITCHEN_TEST. The other test files do the same thing with BXF2_INSPECT and MESHPORT_MODULE. The trouble is that a misconfigured build drops these tests without saying so, and the suite still passes. I want that case to become a compile error.

My plan is to include "meshport.convert.h" with the other includes and to remove the guard around the kitchen test. I'm deliberately not adding an #error or a skip message. Once the build always provides the module, the guard has no job left, and leaving it in place only hides breakage. The kitchen test still uses BXF_EXAMPLES_DIR, and probably BXF_DRAWER_MESH_DIR somewhere in its body, so I need to check that the build defines both for this target in every configuration. The build files also need a look: they should always build meshport and bxf2-inspect and always link them into the test targets. The test body itself stays as it is. The real check is that the kitchen example runs and passes in every build configuration.